The operator-spacing tests never check a line where two different operators are both unspaced. A condition like "IF a+b=c THEN" should come out as "IF a + b = c THEN", with both the "=" and "+" fixes reported, and that needs to be pinned down.

The cases in FirstOccurrencesOutsideQuotesOnUnspacedLines each exercise one operator at a time: ":=" in a quoted field name or before "a--b", "=" after a comment marker, and "<=" or ">=" once a blank breaks up "<=%". Lines such as "a/b // x" and "a<>b AND c<d" are expected to stay as they are. Nothing shows what happens when "+" and "=" are both unspaced on the same line. There the fixes could clash, or one rule could hide the other. "IF a+b=c THEN" is a realistic condition for this.

I am only adding a table row, not new machinery. The row expects the full result "IF a + b = c THEN" and the exact fix trail: "Fix Space=", "Fix =Space", then "Fix Space+", "Fix +Space". That fixes both outcomes: each operator gets blanks on both sides. It also fixes the reporting order, with the "=" rules before the "+" rules, which probably follows the order the rules are applied in.